The spectrum window (TForm2) reaches straight into the main window's globals to clear and fill its memo and frame-number label. That couples the spectrum code to the main window's header. It should report what the main window shows without depending on it, so each window can be built and tested on its own.

Today bIntegrClick includes the main window's header and writes to Form1->Memo1 directly. It clears the memo before integrating and later sets it to r.Memo joined with newlines. Button3Click and Button2Click do the same with Form1->KadrN. So the spectrum code can only run with the global Form1 alive and fully built. I could pass a TForm1 pointer in, the way the gains dialog now receives a selection interface. But the spectrum window only pushes text one way, so Qt signals fit better. MainMemo and MainKadrN carry the text, and an empty string means clear.

TForm1::AttachWindows wires MainMemo to Memo1's setPlainText and MainKadrN to KadrN's setText. Calling setPlainText with an empty string keeps the old clear behaviour. Without that wiring the emits go nowhere, so WindowTest's setup must call AttachWindows. The bForm2Click definition also has to move out of the spectrum sources so the main window's include can go. A test should check that integrating leaves the expected text in Memo1 and that stepping past the ends of the frames sets KadrN.